The new command-line cloning tool has to read the cloning program's settings (port, speed, clone password, port map) but must never change them. Opening the settings today can rewrite the file, and a damaged file gets set aside and replaced. I want a way to open the settings so that the file stays exactly as it is, damaged or not, and nothing is ever written to it.

Right now the SettingsStore constructor reads every key so that QSettings reports a FormatError anywhere in the file. When it finds one, it keeps the damaged file for the user and starts afresh from whatever could be read. That recovery is right for the cloning program that owns the file. It is wrong for a second program that only peeks at it, because it would move the user's file aside behind the owner's back. writeInt, writeString and sync also always act on m_settings. I'll add a readOnly constructor parameter that defaults to false, so every existing caller keeps the current behaviour, and store it in m_readOnly.

In read-only mode, damage is still detected and m_damaged still set, so the caller can tell and fall back to defaults. Only the recovery branch is skipped. The two write calls return without touching QSettings. sync returns false, and the header comment says so: "false when the file could not be written or the store is read-only". I'd rather guard these writes than trust callers, because the tool's intent, "never writes them", then holds in one place.

I still need to check the destructor and anything else that might sync on teardown. Tests should check three things. First, a damaged file opened read-only is byte-for-byte unchanged afterwards, and no recovery happens. Second, the store still reports it as damaged. Third, writes and sync on a read-only store leave a good file untouched while its readable values still come back.